The log set-up cannot reach a folder whose name is not valid UTF-8. This can be the module folder, the default log folder, or a folder named in the log properties. The system path is converted to UTF-16, and any invalid bytes become U+FFFD. Converting back then gives a different name, so the log folder and log file are created under the wrong path, or not at all. Paths should round-trip byte for byte. A name that cannot map to any file should leave logging unconfigured instead of writing somewhere unexpected.

Today ConfigureLog builds the log folder from NUtf::ToUtf16 of NLogPaths::GetDefaultFolder(), or from NUtf::ToUtf16 of properties->path. AttachAppender then hands NUtf::ToUtf8 of the file name to MakeAppender. ToUtf16 turns bytes that are not UTF-8 into U+FFFD, and ToUtf8 writes U+FFFD back as its three-byte UTF-8 form. A folder like "caf\xE9" therefore comes back as a different name. MakeFolderPath creates that other name, and the appender opens a file there. The cause is that text conversion is being used for paths, and text conversion is lossy on purpose.

I'm switching these spots to the path conversions NUtf::PathToUtf16 and NUtf::Utf16ToPath. Each invalid byte maps to one unit in U+DC80..U+DCFF and comes back as that same byte. I could instead keep ToUtf8 and accept the mismatch, or reject non-UTF-8 folders outright. Either one would break installs that work on the system's own names. The reverse direction can fail: a lone surrogate outside that escape range names no file, so Utf16ToPath returns an optional. That is why AttachAppender returns bool and stops before MakeAppender when Utf16ToPath gives no path. ConfigureLog then returns without allocating g_pwszLogBuf, the same as the existing early returns when a name doesn't fit. Displayed text still goes through ToUtf8, so people see U+FFFD and never the raw bytes.

The same switch belongs in every place that turns these UTF-16 paths into OS paths. That includes the module path helpers (GetPathKind, MakeFolder), the properties path, the driver library load and the profile file read. The header comment on the path helpers should mention the escape range. Tests should check that the conversions round-trip, including cut-short sequences, overlong forms, encoded surrogates, pairs and a real U+FFFD. They should also check that lone surrogates give nothing, and that a Latin-1 folder gets created under its own bytes and not under the U+FFFD spelling.